When a project file cannot be opened, the program shows a generic "not readable" stop message. It then asks the new-project question and may throw away the project the user was working on. The message should instead name the file and say why it failed: not a project, written by a newer version, cut short, or not found. After that, nothing should be asked, and the current project, window title and page shown should stay as they were.

Today, CProjectDocument::Open calls m_context.project.Load and only gets a success flag back. On failure it tells the user the kNotReadable text and then calls New(true), which puts the new-project question to the user. In CMainDialog::OpenFile, ShowFirstPages runs whether or not the open worked, so the tab jumps back to the first page. A failed open should be harmless. The cause has to come back from Load itself, so it needs to return a result that knows why it failed. A text helper, probably in shell/ProjectLoadText, can turn that result into a sentence. Open then formats kNotOpened with the native-separator path and that cause through TextWith, shows it with the Stop icon, drops the New(true) call, and returns false. The kNotReadable constant becomes unused. Other callers of Load may need a look, since its return type changes.

OpenFile must call ShowFirstPages only when the open succeeds. The test should run four cases through the Open button: plain text, a file whose version byte is higher than this build's (the newer-version text takes the two version numbers), a file cut in half, and a missing path. Each case should check for exactly one message with the title, the file name and the cause. It should also check that no question is asked and that the project name, window title and current tab are unchanged.